A sweep always records every escape's closest-approach distance, which costs time and memory. Nobody can measure how much. The benchmark needs a way to run sweeps without miss distances so that this cost can be compared. Normal runs should keep recording misses by default.

Right now CaptureStatistics::add pushes outcome.closestApproach into m_misses for every escape, with no way to skip it. SweepRunner::work copies each cell's job as a const CellJob straight from m_jobs. So the engine is probably always asked to track closest approach, and the statistics always buffer the misses until finish(). To measure that overhead, I'll add one switch on the runner, setMissDistances, defaulting to true. In work() it sets cell.trackClosest on the job, which therefore can't stay const. It also sets the matching keep-misses flag on each cell's CaptureStatistics, so the engine and the statistics never disagree.

Capture and escape counts, and m_firstEscape, must stay as they are whichever way the switch is set. Only the m_misses vector is skipped. I still need to check what finish() and the miss mean and median do with an empty vector. A test should run the same sweep both ways and pin down that the counts match and that misses appear only when enabled.